The rendezvous test file ignores the status returned by the socket and poll calls, the packet writers, and the client's Send. If a socket fails to bind, a poll fails to register, or a request does not fit its packet, the test carries on with a broken client. It then fails later with a timeout or a missing reply that hides the real cause, or it passes without testing anything. Every such call in this file should be checked, so that a setup or send failure is reported where it happens.

Today CUdpClient's constructor creates a UDP socket, binds it, makes it non-blocking, reads back its port, and sets up a poll. None of these results is looked at. The destructor releases the poll and closes the socket the same way. The receive loop calls PollWait and drops its status. Request builds a connect-request datagram with WriteAntHeader and WriteAntBody and never checks whether either write succeeded. Two tests also drop a status: the port-taken test when it closes its holder socket, and the flood test on each flooder.Send.

The trouble is diagnosis. If Bind or PollRegister fails, m_port may be wrong or the poll may never wake. The test then reports a timeout or an unmet expectation far from the cause. The same goes for a request whose locals do not fit: Request would return a truncated datagram, and the server's behaviour would look like the bug.

I want each of these to fail the test right at the call while the test keeps running, so I use EXPECT_EQ(ST_SUCCESS, ...) and not ASSERT. ASSERT_* cannot be used in a constructor, a destructor, or Request, which returns a Datagram, because the fatal assertions need a void function. A non-fatal expectation also lets the destructor still close the socket when the poll release fails, so nothing leaks into later tests. The other route the code suggests is to discard the result on purpose with a (void) cast and a note. The helper files built alongside take that route where a failure really cannot happen or does not matter. Here, though, these calls are the test's own setup. A failure is exactly what I want reported, so I check them and do not silence them.

PollWait needs some care. The loop only calls it when left.count() is positive, with that many milliseconds. A wait that simply times out presumably still returns ST_SUCCESS, but I should confirm that in STI_OS::PollWait. If a plain timeout comes back as ST_TIMEOUT, this expectation would wrongly fail the slow-path tests, and I would need to accept both codes. The flood loop sends 11,000 requests, so a failing Send would produce many failures. That is acceptable, because it shows clearly what went wrong. With a non-blocking socket a full send buffer could also show up as a failed Send, and I should check whether the sleep every 64 keys keeps that from happening on loopback. In the port-taken test, the CloseSocket on holder still comes before EXPECT_FALSE(started), so the order of the checks does not change.

Nothing else in this file calls these functions without looking at the result, as far as I can tell. The sibling test helpers and the stress tool get the explicit (void) treatment in the same sweep, which probably shows that the functions return a must-check status. I should still confirm that Send on CUdpClient returns the Status that is compared with ST_SUCCESS.

No new test is needed. The existing rendezvous tests should pass unchanged, and they now pin down that client setup, teardown, request encoding and every flood send succeed. When setup breaks, they should point straight at the failing call and not at a later timeout.